Looking an item up by a user property's value compares the value exactly, while the filter language ignores letter case in its texts, so the two disagree. The look-up should ignore case in the same way. A folder's item collection should also offer the look-up, limited to the items that collection lists, even when it is restricted.

Today the store-wide `FindByUserProperty` treats "ID-1" and "id-1" as different values, and the test pins that with an empty result. The filter language's text comparisons ignore case. That leaves two ways of asking the same question with different answers. I will make the value comparison case-insensitive wherever the core looks values up; the exact spot still needs a look. Only case should be loosened: "id-1 " with a trailing space must still find nothing, so I won't trim. The store-wide search for "ID-1" should then return both items that carry "id-1".

For the collection version, I ask the core for the folder-scoped ids. If the collection has a restriction, I keep only the ids its own `ListIds` returns, using a hash set. I prefer this to working the restriction into the property query, because it reuses the listing the collection already computes. The test should check three things: a restriction that lists nothing gives an empty result, the folder's items find one match for "Id-1", and the trailing-space case stays empty.